A Ctrl-C (SIGINT) that arrives while `ofstool flash` is still starting up, before the tray is locked, has no test today. Only a signal at the moment the tray is locked is checked. For every signal that comes before the first write, whether in start-up or in the update with the tray locked, the run should end with exit status 1. It should tell the user that nothing was written to the drive and leave the drive's contents as they were. If it locked the tray, it must unlock it on the way out. A user who interrupts early must never be left with a locked tray or a half-written drive.

The test `ASignalBeforeTheFirstWriteEndsTheRunWithNothingWritten` covers one point: a profile that raises SIGINT at `prevent_allow 1`. It takes the flash image after an `ofstool drives` run on that same profile. It then runs `flash --yes` with tracing and expects exit code 1 and "Nothing was written to the drive." on stdout. It also expects no `kGoesOn` text, no " out " transfer in the trace, and that the unlock command (the one ending in zeros) appears. That leaves the earlier start-up phase, a signal at `inquiry 1`, untested. The behaviour users care about is the same there and should be pinned the same way.

I'll turn the test into a loop over both points, with `SCOPED_TRACE` so a failure names the phase, rather than copying the test. The baseline image should come from a profile with no raise at all, describing what a new drive starts with. That way it doesn't depend on which phase the signal is set for. The message check has to accept stdout or stderr. In start-up the notice probably goes out through a different path than once the update is under way, and the point is that the user sees it, not which stream carries it. The tool's start-up signal handling still needs a look to confirm it exits with 1 and prints that line. If it doesn't yet, that is the other place that changes.

The unlock check can't stay as it is. At `inquiry 1` the tray was never locked, so demanding an unlock would be wrong. Demanding that no lock or unlock appears would also be too strict if start-up ordering shifts. I'll state the real rule as an equivalence: the lock command (the one with 01) appears in the trace exactly when the unlock command does. That gives "locked and not unlocked" as the failure, and it also rejects an unlock sent with no lock before it.

The remaining assertions apply to both phases unchanged. The trace must show no " out " transfer, there must be no `kGoesOn` message, and the image must be byte-identical to the fresh baseline. Between them they pin down that nothing reached the drive.